When the report command runs under a decimal-comma locale such as pt_BR, numbers written to files or SQL text must still use a decimal point, so a CSV holds 22.5 and not 22,5. Files are read by other tools and must stay portable. The printed page (PDF) is read by people, so it should keep the locale's separators, for example 22,500. This needs to hold and be covered by a test.

In reportCommand, creating the Qt application through criarAplicacao sets the process locale from the environment. Under pt_BR that gives LC_NUMERIC a decimal comma. Any C-library formatting done afterwards, whether by our code or by something we call, would then write commas into CSV or SQL text. My plan is to call std::setlocale(LC_NUMERIC, "C") right after the app is created, which means including <clocale>. I'm only resetting LC_NUMERIC, not LC_ALL: collation, messages and the rest should still follow the user. I'm also not changing QLocale. The human-facing output probably formats through QLocale, and that is exactly what should keep the comma. The reset has to come after criarAplicacao, or Qt would just undo it. I also suspect the library already keeps file output locale-neutral; this call is there to make the whole process consistent.

The test runs the command twice with LC_ALL and LANG set to pt_BR.UTF-8 on the offscreen platform. The first run writes a CSV, which must contain 22.5 as its own field, followed by either a comma or \r. The second run writes a PDF, and its text, pulled out with pdftotext, must contain 22,500. That one test pins both sides: files keep the point and pages keep the locale's separators. It relies on pdftotext being installed and on the pt_BR locale existing on the machine, and I still need to check both.